The command-options fuzz target checks the flag splitters against reference splitters and runs a quoting round trip. It does not exercise the conversion of a timeout given in seconds into a duration. That conversion has to reject NaN, infinities, negative values and huge values with the usual message. It must treat zero as "no timeout", round fractional seconds to the nearest nanosecond, and saturate at the largest representable count. Rounding and edge bugs there are easy to make and hard to spot, so the fuzzer should cover it against an independent, exact reference.

The fuzz entry point currently reads one bool and picks between two paths. One path checks `check_split` on up to 256 bytes of text and the other runs the round trip. `tarnwistle::timeout_from_seconds` gets no coverage at all. I want a third path, so the selector becomes `ConsumeIntegralInRange<int>(0, 2)`. The new path builds a double from an arbitrary 64-bit pattern with memcpy. That reaches NaNs, infinities, subnormals and values sitting on rounding edges. The same bits, taken modulo 1e11 and divided by 1e9, also give a plain decimal-looking seconds value, because random bit patterns rarely land in the ordinary range.

The reference must not reuse the arithmetic it is checking. Multiplying by 1e9 in floating point would reproduce the same rounding mistakes. Instead I print the double with `%.1100f`. Every double below 2^64 has at most 1074 fractional digits, so that output is the exact decimal expansion. I then read the integer part and the first nine decimals into an unsigned __int128, which is the nanosecond count truncated. The remaining digits decide rounding: above '5' rounds up, and exactly '5' rounds up if any later digit is nonzero or the count is odd, which gives ties to even. The result clamps to INT64_MAX. 2^64 seconds is far beyond that in nanoseconds, so values near the top must saturate rather than wrap. An __int128 holds up to roughly 2^64·10^9 without overflow.

The edge cases follow from the input classes. NaN, ±inf, negative values and anything at or above 0x1p64 must fail. The failure must have kind General and the exact message "timeout must be a non-negative finite number or None". Negative zero is not below zero, so it falls through to the zero case with positive zero. Zero must succeed with an empty optional, meaning no timeout. A tiny positive subnormal rounds to zero nanoseconds. I expect the function to return a zero duration there, not "none", and the check pins that down because it requires has_value() for any nonzero input. That behaviour should be confirmed in the implementation. The exact buffer is static, 1200 bytes, to stay off the fuzzer's stack.

For diagnostics I print the input with `%a` so a failing case can be reproduced bit for bit. I append the values got and want to the message. This needs <cmath> for isnan/isinf and <cstring> for memcpy. The header comment should now describe the file as covering command options generally, not just flag splitters.

What the test pins down is exact agreement for every finite non-negative double: nanoseconds rounded to nearest with ties to even, saturation at INT64_MAX, zero mapped to no timeout, and a specific error for everything out of range. It does not accept approximately-right answers.